Turning an ordinary seller into a mall shop through the scenario settings needs a regression test. Every page that shows the seller should change with it: the shop page and credit page should stop showing the shop-opened date, a shop search by nickname should show the mall shop icon, and item search results should mark the seller's entries as mall. Separately, the home page's hot-search links are fixed text that does not follow the market's actual listings, so they can point at keywords the data does not have.

Today the home page template carries a hand-written list of hot-search links, each with a pre-encoded query string typed in next to its keyword. Nothing ties that list to the keywords in the market data, so any change to the listings leaves the home page pointing at searches that may return nothing. I want to build the list in HomePage from view.Data().Listings(), filling one small link template per listing. Each listing's keyword goes through the GBK URL encoder in web/url_codec.h, so the encoded query and the visible text always agree. Generating the links is better than editing the literal list by hand, because the hand-written list would drift again the next time the listings change.

The same encoder is what the new test needs. It uses it to build a shop-search query for a seller's nickname, instead of writing out percent escapes itself. The test takes the example shop seller and asserts that it does not start as mall. It then sets mall_sellers for that nickname through Configure and takes a fresh view. From there it checks every surface the switch should reach. The shop page and the credit page must no longer contain "创店时间". The shop search page must contain the "商城店铺icon" marker as well as the nickname. The shop page is compared after RemoveSpaces, so layout whitespace cannot hide the marker.

For item search, I look through the first page of results for "连衣裙". I require that at least one entry belongs to this seller and that every such entry has mall set. Without the listed flag, the loop could pass without checking anything if the seller happened not to appear. Whether this keyword really surfaces the example seller on page one still needs a check against the data.